Answering a question about one name in a file currently means decoding that file's whole record: every name it uses, each one's uses, and its includes. For files that use thousands of names this is wasteful. A lookup should read little more than the definitions and the uses of the names asked for. It must still refuse damaged records without reading past their end.

Today codec_file_decode inflates the zstd frame into f->bytes, reads the definitions, then walks every name in the record. For each name it checks that names ascend and reads all of its uses into f->uses. Everything is decoded whatever the caller needs. Because names are stored in ascending order, a caller can pass a bytewise-sorted list of wanted names and the decoder can merge against it. It keeps a wanted name with its uses, passes over the uses of the other names, and stops once the last wanted name is behind it, with no includes read. Skipping needs a cheap way past numbers without decoding them. I plan a codec_reader::skip that counts bytes below 0x80 and fails if the input ends early.

To share the code, I plan to split decoding into helpers: inflate, read_uses, and a read_names that takes an optional wanted list. The full decode stays the null case. The header comment should say that the caller's buffers are reused. The tests should cover empty and unmatched wanted lists, names that are defined but not used, and decoding repeatedly into one record to show that buffers are reused. They should also check that every truncation is refused and that corrupted bytes are refused or harmless.